Our UTF-16 text reader gives up too easily on damaged files. A file saved as UTF-16 without a byte order mark is read as 8-bit text, so every line comes back with NUL characters between the letters. Worse, if a single byte goes missing in the middle of a UTF-16 file, everything after that point decodes as garbage and the remaining lines are lost. A configuration file damaged this way loses every setting after the damage. The reader should recover what it can in both cases, and callers should be able to tell when a file needed repair, so a damaged file is not treated as clean.

Today `Open` looks only for a byte order mark. With FF FE or FE FF it picks little- or big-endian UTF-16. With anything else it falls back to `EightBit` and decodes through a system `QStringDecoder`. `AppendUtf16` converts whole pairs in bulk with `qFromLittleEndian`/`qFromBigEndian` and carries an odd trailing byte in `m_oddByte`. Nothing ever flushes that byte at the end of the file. Once a byte is lost, every later pair is misaligned. Latin text then decodes to unrelated characters with no `\n` among them, so `ReadLine` never finds the following line ends.

For a file with no mark, I'll guess from its shape. I take up to the first 512 bytes of the head, rounded down to an even count, and count zero bytes at even and at odd offsets. If at least half the units have a zero in the odd slot and fewer than an eighth have one in the even slot, it is little-endian; the mirror case is big-endian. Otherwise it stays `EightBit` exactly as now. Real 8-bit text essentially never contains NULs, so requiring a clear majority on one side and near-absence on the other keeps ordinary files on the old path.

The resync rule lives inside `AppendUtf16`, because that is where pairs are formed. After a lost byte, Latin text appears shifted by one byte. In little-endian order each pair then reads as a zero followed by a printable ASCII byte, tab, CR or LF; in big-endian order the zero comes last. A single such pair is a legitimate code unit, for example a CJK character, so I won't act on one alone. I skip a byte only when two shifted pairs appear in a row. That gives up one mangled character at the damage point, which the test for a byte lost inside "Rate" shows as `Bit\u6152te`. The other test, with the earlier byte lost, shows plain `Bitate`.

I can't keep the bulk conversion for this, since I need to inspect and decode pair by pair. I'll reserve capacity up front to limit the cost. Block boundaries are the awkward case. If a shifted pair sits at the end of the available data and the next pair isn't there yet, I stop and keep the rest in `m_oddByte` until the next block arrives. To make that work, `AppendUtf16` takes a `final` flag. At the end of the file it decides with what it has and drops a leftover odd byte, which counts as repair. `ReadBlock` makes that final call when a UTF-16 read returns nothing, and `Open` does the same if the head already hit the end.

A new `m_repaired` flag is reset in `Open`. It is set for UTF-16 recognised without a mark, for a skipped byte, and for a dropped trailing byte. The header exposes it as `Repaired()` and documents the recovery. The configuration reader then counts a file as clean only when there is no error and `Repaired()` is false. `<algorithm>` is needed for `std::min`.

The old test asserted that unmarked UTF-16 reads as 8-bit, so it must be replaced. It should pin down five cases, each read line by line and each reporting `Repaired()`: unmarked little-endian, unmarked big-endian, a byte lost at two different offsets inside a line, and a marked file missing its final byte. The test should also check that an ordinary UTF-8 file does not report repair.